The benchmark that pits the window's full conversion of 1,000 typical records against kifuconv converting fresh copies of the same files gives unfair numbers. All of kifuconv's rounds run first and then all of the window's, so a slow stretch of disk (creating files here swings between fast and slow) can land on one side only. The window's time also includes making and tearing down the form, which the benchmark already times separately. I want the two measured in turn, best of five rounds each, with the window's figure covering only the conversion.

Right now the comparison calls Best twice. The first call, probably refreshing the copies with fresh before each round, times a QProcess that runs kifuconv on the argument list. The second times a lambda that builds a TMainForm, appends the candidate rows, calls UpdateButtons and ConvBtnClick, and reads RowCount into left. Because each Best call does all its rounds together, disk speed changing between the two calls can favour one side. The window's lambda also takes in the form's construction and destruction, which are not conversion work and are timed elsewhere in this benchmark.

I am dropping Best here and writing one loop of five rounds. Each round calls fresh, times the kifuconv process, calls fresh again, builds the form, times only AppendRows, UpdateButtons and ConvBtnClick, then reads RowCount and destroys the form. I keep the minimum for each side, starting both at 1e9 so the first round always sets them. I could have passed Best a setup step, but it alternates nothing, and interleaving is the point, so a plain loop with steady_clock is simpler than reshaping the helper. Building the candidate vector moves outside the timed part, as the cost is the window's, not the conversion's.

To build the form before its clock starts and destroy it after the clock stops, I use form.emplace and form.reset on an optional. I need to check that a std::optional<TMainForm> named form is declared where this loop can reach it, and add it if not. The removal of flvback.dat still happens once, before the loop, as it did before the window runs. left starts at 1 and ends up as the row count after the last round, so the failure check still reports records left unconverted. The header comment should mention the alternating rounds and best of five, and I will move the Fonts include into sorted order while I am there.

For testing, the bench should still fail with its "records failed" message when rows remain after conversion, and it should print the same two figures as before. I should check that five rounds give stable minimums, and that the window's figure drops by about the start-up and shut-down costs measured earlier.